When the agent runs as root and finds a leftover socket at its path that belongs to another account, it unlinks it. That cuts off whatever service of that account is listening there. Such a socket is never an earlier agent's leftover of this account. It should stay in place regardless of privilege, and the error should name whose it is, just as it does for an ordinary account.

Today remove_stale_socket stats the path, refuses anything that is not a socket, and then calls unlink. Ownership only comes up after unlink fails: on EPERM or EACCES with st.st_uid differing from geteuid, it reports the "belongs to another account" error through another_accounts. So the ownership refusal depends on the kernel denying the unlink. Root is not denied, so root silently removes another account's live socket. The fix is to compare st.st_uid with geteuid() right after the S_ISSOCK check and fail before unlink is attempted. The errno-based branch then becomes dead and goes away. ENOENT still returns success, and other errors still go through os_error. I prefer this to special-casing root, because the rule is about ownership, not privilege.

The existing test, ASocketAnotherAccountMadeIsNamedWithItsOwner, only runs under PermissionBitsApply, which simulates an ordinary account. I want it to run twice: once with that guard, once without it, where the test probably runs with root powers. I can hold the guard in a std::optional and emplace it only for the non-root pass. Both passes must pin the exact error text naming uid 65534 and the owner's name, and must check that the socket still exists afterwards. The loop flag goes into the messages of the ASSERT_FALSE and the existence check, so a failure there shows which pass broke.